URWrapper still carries a set of thin QByteArray wrappers around the urdecode functions. The wrappers were kept only so that tests and the fuzz target could reach each decoding step. They copy buffers and duplicate the decoder's surface. That surface should shrink to the real entry point, wrapMessage, so there is less to keep in sync.

The wrappers only repack a QByteArray into a ByteView and forward it. processRobotMessages and processRobotStateMessages go to urdecode::robotMessage and urdecode::robotState. getLength, convert8BytesToDouble, convert4BytesToFloat and convertPoseToString go to be32, f64, f32 and poseText. The global-message, variable-array, variables-value and processVariable wrappers in the other source file work the same way. processVariable also clamps the size to UINT16_MAX. I am not keeping them as deprecated shims, because the only callers appear to be the tests and the fuzzer, and both are moving to feeding whole streams through wrapMessage.

The declarations in urwrapper.h have to go as well. I still need to grep for any remaining callers, including the worker. The fuzzer loses its "feed each part's entry point directly" bit. Its field comparison moves to a shared decoded-difference helper, and the test fixture uses that helper too. Tests should confirm that decoding through wrapMessage, whether in one piece or split, still gives identical records.